PNGs exported from style images, both by the image export and by the bitmap-to-PNG conversion, come out with dark or wrong half-transparent edges. The style engine draws these images as premultiplied, but a style file records no alpha format, so their colour bytes are written to PNG unchanged. Image files need straight colour instead.

Today BitmapToPng divides colour back by alpha only when the bitmap is marked afPremultiplied, by assigning it to a copy set to afIgnored. ExportStyleImages copies the raw bytes into the PNG with no conversion at all. Style images probably load with no alpha format marked, so both paths write premultiplied bytes as if they were straight. Relying on the afPremultiplied flag cannot fix this, because nothing in the style file sets it. So I will treat every bitmap not marked afDefined as premultiplied, unless some colour byte exceeds its alpha. Such a bitmap cannot be premultiplied data (for example a mask colour under alpha 0), so it goes out as stored. CanBePremultiplied checks this condition and StraightAlphaImage uses it.

StraightAlphaImage returns a null image for an empty bitmap, and it throws EInvalidGraphic if the QImage cannot be allocated. BitmapToPng keeps its own 1×1 transparent fallback, and the export path treats a null image as a write failure. The rounding division moves into a shared Unpremultiply helper, which EncodeImage and UnpremultiplyPixels also use.

The tests should pin down these cases: premultiplied pixels get divided back, afDefined bitmaps pass through unchanged, a colour byte above its alpha leaves the whole image as stored, opaque pixels stay the same, an afPremultiplied bitmap still comes out straight, and an empty bitmap gives a null image. For every built-in style and the templates, each half-transparent pixel, premultiplied again, should equal the stored pixel.